Every display front end still reports back, each pass, whether the program was drawing so that no picture could be taken. The picture-taking side probably no longer needs that report. Each front end should simply show what changed on every pass, with no deferral report.

Right now this console front end's present() takes the picture changes into copied_, updates reader_, writes each changed row with WriteConsoleOutputW, sets written_, and returns changes.deferred so run_passes can learn that the program was drawing. The window, terminal and other front ends do the same through their pass or present lambdas. I am dropping the deferred report, probably because take_picture_changes no longer defers, which would leave the bool as dead plumbing. I will check that before relying on it.

So present() becomes void, its comment loses the sentence about the return value, and the lambda handed to run_passes just calls it. The real work of reading and writing the changed rows stays the same. run_passes must accept a callback with no result, and every caller changes with it: the other front ends' pass and present functions lose their returns. The terminal front end can then drop its cached focus_ and use changes.focus directly, since it no longer keeps the last focus across deferred passes. A test should pin down that every pass shows the rows that changed since the last pass, with nothing skipped or held back.